The test sources carry more repetition than they need. Every test file includes the same handful of Qt headers on its own. The trace capture reads each message stream through a separate accessor. The admin-window walkthrough rebuilds by hand, including the requirement sort order, what the four lists should hold. The help-window rows spell out long expected traces and repeat the same "first save" sentence inline.

I want shared test needs to come from the common test header, a single way to read any one stream, list checks that rest on the window's own full-refill behaviour, and long expected traces kept in golden data files.

Today this test file includes QBuffer, QDir, QProcess and QTest itself, and so do several of its siblings. Reading the trace goes through `debugLines()` and `warningLines()`, two near-identical accessors. Almost every test needs those four headers, so I am moving them into testsupport.h. I am also collapsing the stream accessors into one `lines(prefix)` on TraceCapture. Its default empty prefix still returns every line, because every line starts with the empty string and `mid(0)` keeps it whole. Here that means replacing each `debugLines()` with `lines("D: ")` and each `warningLines()` with `lines("W: ")`. That covers the walkthrough rows, the escape-the-find-box check, the delete-and-undo check, the list-click test that filters out IDTest lines, and the file-and-warnings test that drops the "This plugin" lines.

The bigger cleanup is the tree check after each walkthrough row. It currently derives the expected names from `w.data()`: all groups, then the current group's processes, then the current process's requirements split by `req.type` into items and skills and sorted with `reqNameBefore`. It then compares those names row by row against the four list models. That duplicates the window's own sorting and splitting rules. If those rules change, the test changes in lockstep with the code and proves little.

The window already has a path that builds the lists from scratch. So I snapshot the lists with `levels(w)`, record the current group and process indexes as a RecordPath, and call `fillGroupList()` followed by `showRecord(at)`. Then the snapshot must match again. I need to check that `levels` really renders all four lists, and probably their current rows too, so the comparison is no weaker than the name-by-name one. `fillGroupList` is protected in SmeltworkAdminDialogBase, so AdminWindow gets a using-declaration beside the one for `selectAction`. I also want to confirm that `showRecord` is reachable from the test the same way.

There is a trade-off. If a full refill were wrong in the same way as the incremental update, the two would agree. I accept that because the question this check asks is "did the edit leave the lists where a refill would put them", and the refill is the reference path. The preceding check that the current process stays on a requirement's process stays as it is.

For the help-window rows, the "no file" row is assembled from a loading line, the built lines and two saving lines. The Latin-1 row additionally carries topic lines with "?" substitutions and an IDTest line. I am moving both complete expectations into golden data files read through `testData`, split on newlines with empty parts skipped. Those files must contain exactly the lines the inline lists produced today, in the same order. That matters most for the substituted characters in the Latin-1 row, which have to be copied verbatim. The repeated sentence about the old file being kept as Smeltwork.hlp.bak at the first save becomes one shared string that is appended to the info lines of the bad-magic and damaged rows. The `kept` warning stays as it is. The built-lines file may lose its last user here, so I need to check whether anything else still reads it.

Elsewhere, ScratchFolder loses `filePath` and `exists`, and TraceCapture loses `clear`, so every caller across the tests has to move off them. The tests themselves pin the behaviour down: every walkthrough row must still pass its trace, box, data and list checks. The help rows must produce the same printed lines as before, now read from their golden files.